Several sources have drifted from the project's formatting style: statements broken where they would fit on one line, conditions wrapped awkwardly, trailing comments misaligned. They should match what the formatter produces, so format checks pass and later diffs show only real edits.

In DecodePng, the QImage construction is split over two lines even though it fits within the line limit. The condition that combines image.isNull() with png_image_finish_read is wrapped inside the call's argument list, which makes the two halves of the || hard to tell apart. The likely cause is that the formatter was not run after earlier edits. So I will re-run it rather than hand-tune the layout. Hand edits would drift again, and the formatter output is what a format check compares against.

The result puts the constructor on one line. It breaks after the ||, so png_image_finish_read starts its own line with its arguments under it. Behaviour does not change: the same arguments, the stride comment and the early png_image_free-and-return path all stay as they are. Other files need the same treatment, including a chained windowIcon() call in a startup test and trailing comments on the CBoardWnd members. No new test is needed. The existing tests plus a clean formatter check are enough.